The welcome window's menus look wrong. The File menu loses the separators before and after its items, which are part of its intended look. The third entry in the fonts menu is set up with a check mark like the two font choices, though it should carry a mark only when the settings name it. Both menus should look as intended.

Today `BuildMenus` adds a separator at the top of the File menu. Qt collapses leading and trailing separators by default, so they never appear. Turning that collapsing off on the File menu with `setSeparatorsCollapsible(false)` keeps them. The fonts loop makes all three actions checkable. Its click handler undoes the automatic toggle and then calls `MenuFont_Click`, so only the handler decides the marks. The third action is not a font, though. It should only become checkable when `CheckFontItem` is asked to mark it.

So I make only indices 0 and 1 checkable. In `CheckFontItem` I turn checkability on for whichever index gets marked. A non-checkable action does not toggle when triggered. That means the undo step in the click handler must run only if `isCheckable()`, or it would check the third item on every click. A test should check that the File separators stay visible and that the third item starts out not checkable. It should also check that clicking the third item still calls `MenuFont_Click` without marking it, and that `CheckFontItem(2)` makes it checkable and checked.